The font description passed to canvases and kept by every font is called a "spec", which reads as if the realised font matches it exactly. It is only what was asked for: Qt may substitute the family or rescale the pixel size. The name should say so, with behaviour unchanged.

Today `QtCanvas::CreateFont` takes a `FontSpec` and builds a `QtFont` from it. `QFontOf` keeps a list of `Realised` entries, each keyed by `spec` and matched against `font.Spec()`. Yet `QtFont::ToQFont` is free to depart from that description: for a positive height it measures ascent plus descent and rescales the pixel size once, to height squared over that cell. Qt may also choose a different family. So "spec" overstates what the realised font honours, and callers reading `Spec()` may take it as the font they actually got. I am renaming the type, the accessor and every parameter and field to the "request" wording. I am not keeping an alias for the old name, because two names for one thing would keep the confusion alive.

The rename has to reach the abstract `Canvas::CreateFont`, the forwarding canvas and `RecordingCanvas`. In `RecordingCanvas`, `DrawText`, `DrawTextInRect` and the font lookup in `Replay` all change. It also reaches `QtFont`'s constructor and `ToQFont`, the `Realised` struct, and the comments that talk about specs. The type of `CanvasOp::font` and `RecordingFont`'s constructor probably need the same rename; I still need to check them. Nothing behavioural should move. Both lookup caches still match by equality, and the height and weight handling stays as it is. The `FontCache` tests only switch to the new accessor. They should go on pinning that face, negative pixel height, weight, italic, underline, pitch-and-family and charset pass through unaltered.